When the program first starts and no game statistics folder exists on the machine, the folder browser opens empty and gives no hint why. The likely cause is that the game was never told to save its stats. Users should be told how to turn this on from the game console.

Right now AskStatsDir passes the prompt and UsualStatsFolder() to BrowseFolder, and nothing else. When UsualStatsFolder() returns an empty string, no known game folder was found. The dialog then opens on nothing, and the user is left guessing. The likely cause is that the game never wrote stats at all. So the dialog should say so and give the console commands: /seta cg_autoAction 4, and /seta cg_autoFolders 1 for sorting by month. I keep this decision in the form, which already knows whether a folder was found. The note is sent only when the usual folder is empty, and otherwise it is "". I add a third argument to BrowseFolderFn rather than handle this in the dialog, because the dialog should not need to understand game folders.

This means the Qt window's lambda also changes to pass the note through to tovrik::BrowseFolder. The dialog needs a note label placed under the folder tree. The test doubles in StatsDirTest must accept three arguments. Tests should check the full note text when no folder exists, and an empty note when one does.